The B+-tree demo repeats the same "hide the four pointer marks and clear the status line" code in several places, and it lists the marks in inconsistent orders. Some code calls Mark and some repositions by hand. This cleanup should make the teardown and marking code consistent, so future edits cannot miss a spot.

Right now DemoFinished, Reset and AbandonOperation each loop over an inline initializer list of f.ap, f.q, f.p and f.succ to call SetTarget(nullptr), and call SetStatus with an empty string. DemoFinished even lists them in a different order. Relayout keeps a fourth copy of the list. MoveUpAfterSplit bypasses Mark and sets and repositions f.p directly. I'll put the four marks behind one accessor that returns a std::array, and add a helper that clears them and the status. Both go in the header beside Mark, so all callers share one list.

Mark currently repositions right after setting the target. Relayout already repositions every mark that has a target. So Mark can just set the target. The split path calls Mark(f.p, P) and then repaints with HoldLayout set, so I still need to check that p ends up placed correctly there. In DemoFinished the clearing now happens before Relayout rather than after. That means hidden marks are skipped during Relayout, which is fine. A test should check that after finishing, resetting or abandoning, all four marks have no target and the status is empty.